Ships now take far too long to gather and lose way. A battleship needs many minutes to reach full speed and coasts for a mile or more after the engines stop. For play, speed should answer engine orders much sooner. Every ship type should reach its rated speed ahead or astern, and come to rest after stopping, within about five minutes.

In `stepOnce`, speed follows thrust as a first-order lag. Each step closes the gap by h × kWayGain × lengthToBeam × accelerationFactor / floodDivisor. Flooding acts on the response twice: it lowers accelerationFactor and lowers floodDivisor. With kWayGain at 0.01 the time constant runs to minutes, which is what the trials-based comments describe. I am setting the factor to 0.3333, about thirty-three times faster, and inlining it. The other weights in `stepOnce`, such as 4, 3, 9 and 8, are already literals, and with the trials justification gone a named constant and its comments no longer describe anything true. The flooding terms, the length-to-beam and mass scaling, and the speedOrder clamps stay as they are, so flooded hulls still respond faster and stubby hulls more slowly.

A faster gain brings a risk. At 0.25 s steps the per-step fraction must stay below one or speed overshoots thrust. I need to check this for the largest lengthToBeam × accelerationFactor in the data set, and the sixty-versus-four-frames test should still agree. The tests change too. The full-power, astern and stop runs drop from 900 s and 1800 s to 300 s each, so they pin down that a ship settles within five minutes. The per-type way-trial cases, with their bounds on minutes to full speed and on head reach, contradict the new tuning and have to go.